In the Save As dialog, if I type a name with an extension that none of the offered file types use, such as "Referral.xyz", and then choose another file type, the dialog puts "Referral.xyz" back. It should change it to "Referral.docx" instead. Names that only contain a full stop, like "Letter to Dr. Lee", must still keep all their words. The dialog should judge "has an extension" the same way the save step does when it decides whether to append the chosen type's extension. Otherwise the name the dialog shows and the name that gets saved can disagree.

Today setUpFileDialog records what the user types into the dialog's fileNameEdit. When a file type is selected, followType sets the default suffix from the filter. Qt then swaps what it takes to be the name's extension. If the edit no longer matches what was typed and the typed name does not end in an extension that some filter in the dialog lists, the typed text is put back. That test is hasTypeExtension, which pulls every "*.ext" out of every name filter through extensionsOf and compares case-insensitively against the end of the name.

The trouble is that this decides "does the name have an extension" by asking whether the extension belongs to one of the dialog's types. "Referral.xyz" ends in nothing any filter lists, so it counts as extensionless and gets restored, even though ".xyz" is plainly an extension the user meant to replace. Meanwhile withTypeExtension in the save-documents code decides the same question a different way. It takes QFileInfo's suffix and accepts it when it is at most five characters of letters and digits with at least one letter. The two rules disagree on names like "Referral.xyz", and that is the inconsistency I want gone.

I'll lift the save code's rule into a shared hasOwnExtension, declared in the header next to setUpFileDialog, and have both places call it. withTypeExtension then calls CommonDialog::hasOwnExtension and can drop its QFileInfo and QRegularExpression includes, so this file has to provide them. The alternative the code suggests is to keep the filter-driven check and widen it, but any list-based check will miss extensions no filter names. A shape-based rule is what the save step already trusts. With it, extensionsOf and hasTypeExtension have no other users, so they go. The suffix for a selected filter only needs the first "*.ext", so a single regex match replaces the list.

I'll also move the name tracking and followType inside the existing check on request.defaultExtension. Before, the lambda and the textEdited connection were built unconditionally, but followType was only ever invoked or connected when defaultExtension was non-empty. Scoping all of it there changes nothing observable, and it stops the dialog from recording typed text it never uses. The initial call still happens only for an in-range filterIndex, and selectNameFilter keeps its own separate range check.

Edge cases follow from the rule. "Letter to Dr. Lee" has the suffix " Lee", whose space fails the pattern, so the words are kept. "Report v2.1" has suffix "1", with no letter, so it is kept as typed. A suffix longer than five characters, or an empty one, also counts as no extension, and the typed name comes back. "Referral.rtf" and "Referral.xyz" both count as extensions, so Qt's swap to ".docx" stands. Case still does not matter, since the pattern accepts either case. The restore still only fires when the edit text differs from what was typed and something was typed at all.

The existing data-driven test fileTypeChangeKeepsTheTypedName should gain a row where "Referral.xyz", typed with one type selected, becomes "Referral.docx" after switching to another. That pins down that any extension, not just a listed one, follows the type. The rows for "Letter to Dr. Lee", "Referral" and "Referral.rtf" must keep passing. The save-documents behaviour of withTypeExtension should be unchanged, since its rule moves over as it is.